Map canvas drawing can only be checked through the Qt widget, by grabbing its pixels in a GUI test. I want the cell and grid-line painting to be testable in the core library against a plain image, so that tile placement, grid lines and the rule that the map uses palette set 0 only are pinned without a running widget.

Today the only check that the map draws tiles and ignores palette set 1 is the widget test `animationDrawsTheNextFrame`. It clears `paletteTable[1]` itself and reads pixels from `canvas()->grab()`. That makes painting hard to test on its own and mixes an animation check with a palette rule. I plan to move the pixel work into a core painter next to `MapStroke` and `MapTileList`. It takes the tile set, the stroke, a `CellGrid`, a cell range, a grid-line colour and an `RgbImage` to draw into. The widget would then probably just call it. That is better than growing the Qt tests: core tests run headless and can read exact pixels.

The widget test can stop clearing palette set 1, since that rule moves to the new core test. The core test fills a 34×34 image with a sentinel colour and paints a two-by-two block of cells at the origin with a one-pixel gap. It then checks that every pixel in column 16 and in row 33 has the line colour. Tile 0 must give the same colour at (0,0) and (32,32). That colour must be neither the fill, the line colour nor black, which shows the cell was really drawn from palette set 0. Clearing set 1 in the fixture guards against drawing from the wrong set. I still need to check how the remaining arguments map to the origin and the cell stride.